When a WAP upload finishes, the transfer dialog doesn't close straight away. It only closes on the next tick of the progress poll timer. This adds a small, visible delay after every upload, including quick ones and cancelled ones. The dialog should close as soon as the background transfer ends, and progress reporting should stay as it is.

Today `transfer` starts the FTP work on a `std::thread`. The worker sets an atomic `finished` flag when it is done. The GUI thread runs a `QEventLoop` that only learns about completion when the `QTimer poll` timeout lambda checks `finished` and calls `loop.quit()`. So completion always waits for the next timer tick. It also makes the poll lambda do two jobs: it detects completion and it refreshes `progress` with `sent`.

The better approach is for the worker to tell the loop directly. I'll declare `QEventLoop loop` before the worker is created so the lambda can capture it. At the end of the worker I'll queue `QEventLoop::quit` on it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The call runs in the loop's thread, so the worker never touches the loop directly.

One edge case is the worker finishing before `loop.exec()` starts. In that case the queued quit probably waits in the event queue and is processed once the loop runs, but I still need to check that ordering. After this, the timer only updates the label and value, and the `finished` atomic goes away. A test should check that the dialog closes without waiting for a poll tick, both on success and on error. It should also check that cancelling still ends the loop.